Address-to-source lookup picks the wrong module when a linker interleaves modules. One module's low..high span can enclose another module's code, so the first module whose span holds an address claims it even though another module owns that code. Lookups should credit the module whose own code actually fills the address.

Today a DebugModule records only a single code span, low..high, which LoadModule takes from ScanCodeRange. FindSourcePosition walks the modules in order and takes the first one whose span holds the address. When a linker places module B's code inside the gap of module A's span, A wins, and its line table gives an answer that is wrong or absent. A single span cannot describe a module whose code is not contiguous. I could tighten the span, but that cannot express the holes either. So I'll keep each module's own pieces of code. I'll scan the module's content records up to the next begin-module scope and take the offset plus the size of each. I'll sort the pieces and merge those that overlap or touch, so lookup can binary-search them.

I'll keep low..high as it is, because other code probably relies on it, such as the placeholder procedure. A module with no pieces falls back to low..high, so nothing changes for it. Tests should cover three things. An address in another module's gap resolves to that other module. Touching pieces count as one piece. An address just past a piece's high misses.